When one of the parameterized sheet tests fails, googletest reports the failing parameter as an opaque dump of the struct's raw bytes, which says nothing about which case broke. Failure output should name the case by its human-readable description, so that a failing table entry in the title-link, row-text, kind, hinge, front or hand-over tests can be spotted at once.

Each parameter struct here (LinkCase, RowTextCase, KindCase, HingeCase, FrontCase, and HandOverCase elsewhere) already carries a `what` field describing the case. googletest has no printer for these plain aggregates, so it falls back to printing raw bytes when an assertion fails or when it lists the parameter value. The cleanest fix is to overload PrintTo for each struct in the same namespace, right after its definition, so argument-dependent lookup finds it and prints just `c.what`. I prefer that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would change the test names, and descriptive text usually contains spaces or punctuation that test names reject. Defining operator<< would also work, but it would reach beyond gtest's printing.

These overloads take std::ostream*, so the shared test header needs <ostream> included explicitly rather than relying on gtest pulling it in. I need to check that `what` is a non-null C string in every table entry, because streaming a null pointer would crash. The check is simple: make a test fail on purpose and confirm the output names the case.